On processors with AVX2, the grid's overlap scan tests four entries at a time but still handles the last one to three entries of every cell one by one in the plain code. Cells usually hold only a handful of sprites, so those leftovers are a large share of the work, and the wide path loses much of its benefit. I want every entry, including a cell's leftovers, tested four at a time. The results must stay exactly the same as the plain scan, and any change in how much room callers must give the output buffer has to be documented.

Today scanAvx2 broadcasts the query's edges and fromX - 1, fromY - 1 into 64-bit lanes. It loads four boxes per step, widens their left, top, width and height to 64 bits, forms right and bottom as sums, and applies the same strict overlap and start tests as scanPlain. It turns the result into a four-bit mask and writes all four pointers while advancing n only past the hits. When fewer than four boxes remain, it calls _mm256_zeroupper and passes the rest to scanPlain. Since cells are small, most calls end in that scalar tail, and a cell of three entries never reaches the vector code at all.

I can't simply load past e. The following memory is not ours, and we load 16 bytes from each box. Instead I will pull the per-step body out into an always-inline helper that takes four separate box pointers and the broadcast values grouped in one struct. I will also move the branch-free write into its own helper. The main loop then calls both, and the tail calls the same test once more, with the missing lanes pointing at a static sentinel box. A masked load would need the four boxes to be contiguous and still mean special handling per lane. Separate pointers cost nothing, because each row is loaded on its own anyway.

The sentinel has left, top, width and height all set to INT_MIN. Its right and bottom, computed in 64 bits, come out at twice INT_MIN, below any 32-bit coordinate. So "right > q.left" fails, and so does the start test on left, since INT_MIN > fromX - 1 cannot hold for a from value that comes from real coordinates. A padding lane therefore never sets its mask bit. The fourth lane is always the sentinel, because the tail has at most three real boxes. After the tail, nothing falls back to scanPlain, and the function returns n directly after zeroupper.

The write helper still stores b, b + 1, b + 2 and b + 3 unconditionally. In the tail, the padding slots receive pointers past the real entries. They never count, since their bits are clear, but they are written. With a tail of one, the last store lands at most one slot past the final real result. So out now needs room for entries plus one. I am adding a public constant outSlack = 3 next to overlapping(), updating its comment, and making collideByGrid size engine.near_ to entries + outSlack. Any other caller of overlapping(), including tests that size their own buffers, still needs a look.

Edge cases: when the cell's remainder is zero, the tail is skipped entirely. Remainders of one, two and three use one, two and three real lanes. An empty cell writes nothing. The plain path, chosen when setWideScan is off or the processor lacks AVX2, is unchanged and only needs the buffer to be at least as large as before.

Tests should compare the wide and plain scans, which setWideScan already allows, on cells holding one through seven entries. That covers every remainder, both alone and after full groups. Boxes should sit at the extremes of the 32-bit range, including right and bottom edges touching the query exactly, and from values that exclude boxes started earlier. The output buffer should be exactly entries + outSlack, ideally under a sanitizer, so a write beyond the stated room is caught.